In the bench voice patch (64 voices, each OSC into ECF into ECA, with eight MX8 mixers summing the ECAs and feeding the OUTs), the walk plan batches only the OSCs, ECFs and ECAs. The eight MX8s still run one module at a time. Because of that, the ECAs' outputs have to be written back every frame so the mixers can read them. Mixers of a kind (MX3, MX4, MX8) should run in lanes like the voice modules, each lane reading the right eight sources. The output must stay bit-exact with the per-module walk, including when the patch is edited between blocks.

The planner now groups the voice patch into three batches: saw OSCs (kind 86), then ECF, then ECA, each 64 wide. ECF input 0 comes from a column and input 7 is broadcast from the single clock. ECA input 0 comes from a column. Only the ECA batch is marked for write-back, because the MX8s that read it run outside the batches. Each mixer reads eight different ECAs. That pattern is neither a column copy nor a broadcast, so it does not fit the two feeding paths that voice modules use.

The engine already has a gather kind of input, where each lane points at its own source word. I plan to let mixer kinds form batches fed through gather, with each lane's pointer landing on the right ECA's word inside the ECA batch's column. I prefer this to a special-case "sum N columns" kernel because gather is general. It covers inputs that come from other mixers, from hand-driven sources, from a mixer's own output, or from nothing at all. A fixed reduction would need the ECAs laid out in a specific order.

Gathering per chunk inside the kernel is awkward when a module feeds itself. So I will copy every connected input into its column before the kernel writes anything; a self-wired mixer then reads its previous value. Unconnected inputs stay zero for the whole block. With that in place, write-back moves off the ECAs and onto the mixer batch, since now only the OUTs read from outside the batches.

The voice-plan test should expect four batches, the fourth being MX8 (kind 70) with a count of 8. Its input 1 should be a gather, and lane 2 should point at plan.batch(2).word(17, 0), which is ECA 17 read by mixer 2. It should also check that write-back is 0 for the first three batches and 1 for the mixers. Separately, an exactness test with random mixtures of MX3, MX4 and MX8 should confirm that editing wiring and levels between blocks keeps results identical.